The check for whether a reinforcement's product code refers to a real entry in the product archive is written out by hand here. It should rely on the archive's own notion of a valid, non-empty product. That way this check stays consistent with other places that ask the same question.

Today VerificaAreaRinforzo decides inArchivio by testing that the archive pointer is non-null, that K lies between 1 and archivio->NProd inclusive, and that archivio->RigaVuota(K) is false. Only then does it compare the area against the archive's value, via Numero(K, 2), scaled by NStrati and Nstrisce. That compound condition duplicates knowledge about the archive's indexing and emptiness rules. If those rules differ elsewhere, or change, this copy drifts. I'd rather ask the archive directly through a single method, HaProdotto(K), and keep only the null-pointer check here.

HaProdotto has to exist on Archivio, or be added, with exactly the same semantics: false for K below 1, above NProd, or an empty row. K comes from a static_cast of KRinf, so zero and negative values must stay rejected. A test should cover K equal to 0, 1, NProd and NProd+1, plus an empty row. Any other call sites repeating the old triple check are probably worth switching too.